The exit question "Chiusura applicazione" and the message window write their answer into a shared int that the program structs hold, as DialogAnswer and MsgFormAnswer. Every caller has to preset it and then read it back after the modal run. The windows should keep their own answer instead, and callers should get a plain yes/no or 7/8 result. That removes program-wide mutable state, and tests can check the window itself.

Right now FormUscita takes an int& in its constructor and writes 36 or 7 into it from CBT_Click. askToClose and FEbis::Form_QueryUnload both set program.DialogAnswer to kAnswerStay, build the window, run execModal, and compare afterwards. MsgForm and showMsgForm go through MsgFormAnswer the same way. I want the answer stored on the window itself, starting at kAnswerStay, so the close box and a dismissal before any button still mean "stay" without the caller presetting anything. I'll add an answer() getter and a free function, askExitQuestion, that runs a fresh window through the ui::Dialogs facade. Both callers then shrink to one call. A static helper on the class would work too, but the facade is per program, so it makes sense to pass it in.

Next, the DialogAnswer and MsgFormAnswer fields come out of SettingsProgram and ShowProgram, and the constructors, showMsgForm and the window tests drop their int arguments. In this close-window test I can no longer read s.program.DialogAnswer. Instead the modal responder captures the answer from the FormUscita after clicking, using qobject_cast, and the test compares that against the expected 36 or 7 for "&Si" and "&No". The visibility checks stay unchanged.